When the Nubra handler refuses a configured server, for instance because the URL does not parse, the server that was in use before stays active and keeps being queried. A refused server list should leave no server in use, so that queries fail and fail open. The refused entry's settings, such as the certificate check, should not be applied either.

Right now `set_server_config` calls `NubraSetServerConfigEx`, and if that returns non-zero it only logs the error and keeps going. The handler rejects a bad URL with NUBRA_ERR_PARAM before it touches the stored config, so the previous server silently stays in place. The rest of the function, meaning the cache purge, the update callback and the SSL options, then runs as if the new entry had been accepted. On refusal I want to install a config with an empty server. The handler is also changing so that an empty URL means "no server" and every query fails. After installing it I purge the cache and return 0 early, so the refused entry's SSL and verification settings are never applied. If setting the empty config also fails, I return -1.

I log a clear line saying queries fail open. A test can match on it alongside two checks: `NubraGetServerConfigEx` should report an empty server, and `verify_peer` should be unchanged. The test should cover each kind of bad URL: a port out of range, a negative port, an unclosed IPv6 bracket, and a non-http scheme.